When a send job arrives as a base64 archive, the service unpacks it into recipients and then packs and compresses them all over again before storing the job. The archive is already compressed, so this second pass spends compute and time at acceptance for no gain, and large archive jobs take longer to accept than they should. I want archive jobs stored in the compressed form they arrived in. Line-text jobs should keep working as they do now, and expansion should still give every recipient its due time.

Right now unpackJob calls DecodeTransmitArchive for archive jobs, which decodes the base64 and parses the archive into job.list in one step. The raw bytes are thrown away. send then runs PackedRecipients::pack over the list, which serializes every recipient with its due time and recompresses the result. So the archive gets decompressed and then compressed again on the accept path. The only reason for that is that the compressed bytes no longer exist once parsing is done.

I will split the step. DecodeArchiveText turns the base64 into bytes and ParseTransmitArchive reads them. That lets UnpackedJob keep the bytes in a new archive member. For archive jobs, send stores them through PackedRecipients::fromArchive, which takes only the field names and count from the parsed list, and still uses pack for line text. The list still has to be parsed, because that parse is what validates the archive, enforces maxTransmitBytes and the empty-list check, and supplies the count. When the base64 decode fails I return a job whose error reads "The recipient list is not valid base64 text.". After packing I clear the archive and the list so the shared job doesn't keep the bytes alive.

The archive form carries no due times, so expandJob must rebuild them from the job's schedule and created time. The store side handles that with a second version byte. A test should run a spread job both ways, once packed and once from an archive, and check that both expand to the same addresses in the same order and the same per-day due times.